The list view's loader thread now allocates thumbnails in the private heap while the window thread frees others. The heap and the memory manager above it are only meant for one thread at a time. Under that use, the byte counts can drift and the heap can be created twice on first use. Both must stay correct when two threads allocate and free at once, and a test should prove it.

Today PrivateHeap keeps m_bytes as a plain size_t. Alloc, Realloc and Free update it with ordinary read-modify-write steps, so two threads can lose each other's updates and BytesAllocated no longer returns to zero. Create checks m_heap and then stores the result of HeapCreate without any guard. Two threads entering EnsureHeap together could each create a heap, and one would overwrite the other. I'll make the counter a LONG64 changed only through InterlockedExchangeAdd64. It is read with a compare-exchange, which gives an atomic 64-bit read. A lock around every allocation would also work, but it would serialise paths that HeapAlloc already handles. Realloc becomes a single signed delta, new size minus old size. Create publishes the handle with InterlockedCompareExchangePointer: the loser destroys its own heap and still reports success. The header comment has to stop saying "one thread at a time".

In this file I add a test that runs two threads through a StandardMemoryManager, first on the runtime heap, then on a fresh PrivateHeap. That covers the first-creation race. Each thread does many allocate/free pairs of varying sizes. Afterwards TotalBytes must be zero, and for the private heap BytesAllocated must be zero too. How StandardMemoryManager keeps TotalBytes under two threads probably needs its own look.